Several test files no longer match the project's formatting style. Some lines run past the column limit, and some argument and initializer lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files, or on a file next to them, gets unrelated whitespace changes mixed into their own work, and a formatting check cannot pass. The wanted outcome is that these test files are exactly what the formatter produces, with every test, literal, expected value and comment left as it is.

The debugger tests work as they are, but their layout has drifted. Several lines are too long. One is the `EXPECT_EQ` that compares `after.offset` with `before.offset` plus the instruction length from `kInstructions`. Another is the `std::find` over the listing for the `NativeCall 1,native_exec` line; the `std::find` over `info` for the `op=Op_NativeCall` entry and the leak-check expectation built from `Target@`, the host handle, `r=` and `f=` fit, but are wrapped by hand. In other places the lines fit, but the wrapping was done by hand. The `Lines{...}` list in the stack-dump test, the expected `ListOpr` listing for `twice`, and the `Case{...}` initializer list in the address-parsing test are all packed differently from how the formatter would pack them.

So the fix is to run it over the whole file, and over the sibling test files that drifted the same way, and to take its output as it is. Nudging individual lines by hand would probably drift again. Fencing regions off from formatting would only hide the problem. I also won't pull the long expressions apart into local variables just to shorten them, because that changes code for a whitespace reason and makes the tests read less directly.

Most of what changes is where the breaks fall. The formatter breaks right after the opening paren when the first argument doesn't fit, as it does for the `EXPECT_NE` with `std::find`. It breaks after the colon of the range-for over the `Case` list, and then packs the cases more densely on the continuation lines. In the leak-check test it keeps `debugger->ListObj` on the first line, pulls the start of the `Lines{...}` concatenation up beside it, and continues the rest on an aligned line. The wrap points of the stack-dump `Lines` and the `twice` listing move as well, for example `"[null]"` and `"0000001C:Ret"` now end a line.

The edge cases are about not changing meaning. Every string literal has to stay byte-for-byte the same, especially the listing entries such as `"00000000:ArgValPtr_Deref 0"` and the strings compared against `info` and `ListObj`. Those are exact expectations, and the formatter does not split literals. The comment about the stack frames and the trailing `// (7 − 1)² + 7` comment stay where they are. Macro stream suffixes like `<< "step " << i` must stay attached to the same assertion.

The same pass touches the other test files. In the node-compile tests, the long `for` case comes out one entry per line, because its list ends up that way once reflowed, while shorter cases are packed. In the memory-card tests, trailing comments get realigned; the comment after the long-key `Card` entry ends up two spaces after it instead of lining up with the column above. The longer Japanese message expectations move to a continuation line. In the program-writer tests, aligned trailing comments shift by a column. None of this changes a test. I'll just review each file to confirm that only whitespace moves.

As for checking it, the existing suites are the test: they should pass with identical results, since the tokens are unchanged. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what keeps later edits free of formatting noise, and it is worth making a check if the build has a place for one.